An index built before a table was packed still points at the old record numbers, and nothing can tell that it is stale. When an index is built, it should record which pack of its table it belongs to, so that a later open can detect and reject an index that is out of date.

Right now NtxIndex::build takes the path, key expression, length, decimals, the unique flag and the entries. It fills in a header and writes page 0, leaving the unused bytes zero. The table header now carries a pack stamp that every pack changes. The ntx header has a mark, the "WBIX" magic at kOwnOff followed by the table stamp, which ntx::builtFor compares against. So build has to set h.own and h.tableStamp, and that can only happen if the stamp comes in as a parameter. I add a tableStamp argument and give it a default of 0 in the declaration. Existing callers keep compiling, and 0 is the same value builtFor uses for an unmarked index or a table never packed here.

A different option is to have build read the table's stamp itself. I'm not doing that, because build only sees keys, not the table. The callers that do have the table still need a look so they pass packStamp(). The encoder probably also needs to write the mark when own is set. A test should build with a nonzero stamp, reopen, and check that builtFor is true for that stamp and false after a pack.